The values that decide which Java 8 runtimes are accepted are spread out. The family names live in a banner-markers header, and the minimum update of 181 sits in the Java 8 probe header. Anything else that needs them, such as the explanation wording or the fuzz checks, has to reach into probe headers. The accepted families and the oldest accepted Java 8 update should be stated once, in one shared place, so the probes and everything that describes or checks their decisions read the same values.

Right now the Java 8 classifier includes probes/banner_markers.h and compares the runtime line against banner::kBrandedFamily and the virtual-machine line against banner::kJava8OpenFamily. Its version test checks that the version text is at least "1.8.0" and that ToNumber(updateText) reaches kMinimumJava8Update, which the probe header declares. The explanation text needs to name these families and that update in its sentences. It should not have to depend on probe internals to do so, so I am moving all of them into the ravel::contract header next to the other fixed values. The family names become string_view constants there, and kMinimumJava8Update stays 181.

In this file I swap the include for common/contract.h and qualify the three uses with contract::. The comparison logic stays the same: a branded runtime line still wins before the open-family check, and the bounds are unchanged. The Java 11 probe, the probe header, the fuzz rule and the test that pins 181 all move to contract:: too. The version_output include moves under system/. The test should keep asserting that contract::kMinimumJava8Update equals 181 and that the accepted and rejected banners classify exactly as before.